Each benchmark program repeats the same start-up boilerplate: it points HOME and the XDG data and config directories at a temporary directory, forces the offscreen platform, redirects QSettings and loads the form resources. The copies have already drifted, since only some set the organization and application names. I want this setup shared so every benchmark isolates itself from the user's real home the same way.

Right now the JACK benchmark's main() creates a QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen by hand before building the QApplication. Afterwards it calls QSettings::setPath for the user-scope native format and VelkoraForms::initResources(). The main-window benchmark does the same, but it also sets the organization and application names, and the JACK one does not. I want two helpers, BenchSupport::isolateHome(dir) and BenchSupport::setUpApplication(dir), in a shared benchsupport.h. Each benchmark then includes that header and calls them.

It has to be two calls, not one. The environment variables, QT_QPA_PLATFORM above all, must be set before QApplication is constructed. The QSettings path and resources belong after it. Settings that differ per benchmark stay local: QT_LOGGING_RULES, VELKORA_MIDI_API, QT_FONT_DPI, the font substitutions and the preset resources. The temporary dir is passed by reference, so it has to outlive the run, which it does as a local in main(). setUpApplication probably also sets the organization and application names, so the JACK benchmark would gain them. That looks harmless, but I should check it. A test should confirm each benchmark still starts offscreen and writes nothing outside the temporary directory.